Printing a long document body from the editor has no progress box and no way to stop it. It can run for a long time when there are many pages or large pictures, and the window just hangs until it is done. A long print should show the same progress box that the other long jobs use, with a Cancel button that stops it between pages. A cancelled print to a file should not leave behind a file holding only part of the body.

The document export already shows its progress through a `base::Progress` that this file defines for itself, `DialogProgress`. For each step it sets the dialog's progress, calls `QCoreApplication::processEvents` and reports whether the user asked to cancel. Printing needs exactly the same adapter. Copying the class into `EditorPane` would give two versions to keep in step. Instead I move it into the controls as `controls::LongJobProgress`, next to `LongJobDialog`, and have the export build it the same way. The export's behaviour does not change. I keep a short comment saying why the export runs on the window's thread: it reads the editor's document and the program's database.

For printing, `printBody` and `printPages` take a progress and return false when the user stopped. The progress is asked after each page and before `newPage`, so a stop never leaves an empty page, and a stop on the last page still counts as finished. `Mnu_Print` creates the dialog and a busy pointer inside a scope and calls `finish` on the dialog. On a cancel it removes the output file if one was set, because Qt cannot take back pages it has already drawn.

A test should print a few hundred pages to a PDF and press Cancel once the box appears. It should check the box title and the Cancel button text in more than one language, that the wait cursor is on during the print and gone afterwards, that no message appears, and that no file is left.